On a facade connection, every call to TradeGatewayPushRegister for an account sends a new push registration to the gateway and waits for the answer, even when that account is already registered on the current link. Each account should be registered only once per link, and repeat calls should return 0 immediately.

Today TradeGatewayPushRegister always sends the 0xf0002 request, except in bus mode, where nothing is sent. It then waits for the answer, which gives 0 on acceptance, the gateway's error on refusal, the send's code on a failed send, or 1001 on timeout. Registrations of one back-end already run one after another. On a facade connection, though, a caller registering the same account again costs a round trip and, if no answer arrives in time, can return 1001 for an account that is in fact registered. I want to remember, per link, which accounts the gateway accepted. A repeat call then returns 0 without sending anything.

The memory has to belong to the link and not to the account alone. After a reconnect the gateway no longer knows the registration, so the set must be cleared when the link changes. Only an accepted answer should add the account. A refusal, a send failure or a timeout must leave it out so that the next call tries again. The check and the insert should sit inside the existing one-after-another ordering so two concurrent calls for the same account do not both send. That path still needs a look. Tests should pin down that a second call after acceptance sends nothing and returns 0. A call after a refusal or a timeout should send again, and so should a call after a reconnect.